In the views, every entry box has to be wired up by hand. Each view decides for itself when to store a box's text, and it does this from the Enter handler, from LostFocus, from the commit a menu or toolbar command runs first, and from the scroll bars. One edit can therefore be stored twice. A box that was only entered and left, or that the window refilled, can be stored even though the teacher changed nothing. Each view also routes navigation keys by hand.

What is wanted: one edit is stored exactly once, whatever asks for it, and an unedited box is never stored. Navigation keys should reach the handler of the focused box. These rules should hold the same way in every view.

Today each view connects its boxes' LostFocus and key events to its own code, and its Form_KeyDown dispatches keys itself. Several paths end up storing the same box: an Enter handler commits and moves focus, then the LostFocus of the box just left commits again. A menu's Invoervastlegging commits, and the later LostFocus does the same. Nothing records whether the teacher actually changed the text since the window filled it, so a box that was merely visited or redrawn still gets stored.

I want the base Weergavevenster to hold a register of boxes. Each array of VasteBreedteInvoer is registered once where the view builds it, with a commit for index i and a key handler for index i. Every path that wants a commit calls one function, VakVastleggen. It runs the commit only if the box reports Bewerkt(). It marks the box Onbewerkt before running the commit, and if the box has focus it then updates OudeTekst so the committed text counts as unchanged. The edited flag lives in the box itself: a key, a paste or a drop sets it, and ZetTekst or ToonVastgelegd clears it. This is why a redraw discards an uncommitted edit instead of storing it. Deduplicating per handler inside each view would only spread the same bookkeeping around, so one register plus one flag is simpler.

For keys, Navigeren looks up the focused control in the register and passes the navigation code to its kind's handler. Venstertoets covers the common Form_KeyDown. It empties the focus box. It does nothing while a redraw is under way and zeroes KeyCode and Shift. Otherwise it routes navigation keys through Navigeren, or toggles insert mode on Insert. A registered box without a toets handler, or a control that is not registered, returns false, so the keys do nothing there. ActiefIn tells whether focus is in an array and at which index, and PlaatsVan returns an empty Vakplaats for an unregistered control such as the insert label.

Edge cases I need to watch:
- The key that triggers navigation must not also reach the box, so an Enter in vak 1 leaves "7  " and not a changed text.
- Shift plus a navigation key is treated as the key alone.
- A commit whose handler itself calls VakVastleggen again must not recurse into a second store. Clearing the flag before calling the commit handles that.
- A paste over a selection counts as an edit.
- ControleerWijziging compares the focused control's text with OudeTekst, and treats a control without text as unchanged.

The views themselves have to move to this registration. That means replacing their hand-made connections and the direct commits in their Invoervastlegging, LostFocus and scroll handlers. I still need to check each view for places that commit outside these paths.

The frame test builds a small view with one focus box and two boxes, logging commits and keys. It should pin down several things. Enter commits once and moves to the next box. A menu commit followed by leaving the box gives one entry, with OudeTekst updated. Visiting boxes, pressing moving keys, and redrawing over typed text give no commit. A paste does commit. Navigation keys reach the focus box's handler and then a cell's handler, including with Shift. Insert toggles InsertModus only when no redraw is under way, and during a redraw no key is logged. ControleerWijziging sets Gewijzigd only on a real difference.